A line in the list file can carry a set of extensions in square brackets, but a set that can never match a file is taken in without a word. Examples are a set with no entries, one left open, an entry that is a path, a wildcard or lacks its dot, or a set on a file line. The item is then quietly archived with nothing. Each such line should load as it stands, but the user should get a note naming the line and the reason, and the archiving log should carry it. A very long list must not flood the notes, and notes should reflect only the most recent load.

When fillFromBytes reads the list, it works out each node's level and kind. A drive or directory whose name contains kSetStart becomes a set-bearing kind (kind += 2). The node is then made and hung under its parent. Nothing judges what is inside the brackets. A set like "[doc]", "[*]", "[.tar.gz]", "[../x]" or "[]" goes into the tree and later matches no file at all. A file line with a set keeps its FileNode kind, so the bracket is simply ignored. The user sees an archive with nothing from that folder and has no clue why.

I want the reader to judge every line that has a set, when setAt is non-negative, and to phrase the trouble in words. That judgement probably belongs with the rest of the extension-set logic, so the reader only asks for a problem string, passing whether the line is a file. I treat this as a note, not damage. The line still goes into the tree unchanged and the load reports no error. Refusing the whole list, or dropping the line, would cost the user their file over a typo that only affects one folder. Rewriting the set would change what they wrote behind their back.

The notes carry "Line N: " so the log can point at the spot. They must be bounded. A generated list with a thousand bad sets would otherwise swamp the log. So I count every problem but keep only the first kKeptReadNotes texts. Both the count and the list have to reset per load, so reloading a clean list leaves no stale notes behind. The archiving path then needs to write these notes into the log, prefixed with the list's path. That part still needs a look where the log is written.

The edge cases decide what counts as a problem. Duplicates, upper case, blanks around entries, ".*" for every file and a lone trailing "." must stay silent. The integration helper should switch its set to ".TXT" so that case insensitivity is exercised end to end. A name with brackets of its own, such as "My [draft] [.doc]", splits at the first bracket. The entry then reads "draft] [.doc" and is noted, which is honest about how the line is parsed. A set made only of separators is as empty as "[]".

The tests should pin this down in three ways. A data-driven test loads "DC:" plus one line and checks four things: no load error, two nodes, the child's text equal to the line minus its indent and kind letter, and the exact note text on "Line 2", or none at all. A bounded test loads a thousand "[*]" lines. It checks the count of 1000, a kept list of kKeptReadNotes, and that the last kept note carries line kKeptReadNotes + 1. It then reloads a clean list and expects no notes. The archive test adds a bad set to the "DSub" line and looks for its noted line in the log.